When the window gets shorter, blank rows at the bottom are given up. A click or a selection's end sitting on such a row rides up onto the row above. That is fine for those. But a program's saved cursor and image placements on those blank rows ride up the same way, so they land on the prompt the shell redraws above them. Restoring the cursor then writes over the prompt, and the image covers it. Positions a program chose should never land on the prompt. A saved cursor should keep its coordinates until the rows return, and an image whose row is given up should go away.

Today Screen::resize tracks the saved cursor as a pin and hands the page list a cursor option. When rows shrink, shrinkRows walks blank rows from the bottom. Any tracked pin other than the cursor's does not keep its row, so the row is reset and those pins ride up. Afterwards resize reads the saved cursor's point back from its pin. A saved cursor that rode up therefore gets coordinates on or near the prompt, and image placements pinned there move onto the prompt as well.

The page list can't tell a click from a program-chosen position. So I'll pass it a span of such positions through ResizeOptions: the saved pin and every placement pin. I only collect them when rows actually shrink. When shrinkRows gives up a row that holds one of them, it marks the pin garbage and flags that position as given up. The pin still rides up, because it needs a valid cell. Simply keeping those rows would push the prompt into scrollback, which is exactly what the shrink logic avoids.

Back in the screen, if any given-up position is a placement (not the saved pin), I call images.deleteGarbagePlacements. I do this both after a successful resize and on the failure path, because pins may already have been marked before the failure. For the saved cursor I skip the point lookup when it was given up. savedCursor then keeps its old coordinates beyond the last row, and a restore presumably clamps them until the rows return. The vector reserve can throw, so I catch bad_alloc, untrack the saved pin and return OutOfMemory, just like the earlier pin allocation failure. The saved pin goes first in the vector so I can read its flag via front(). The grow-rollback call in resizeWithoutReflow passes an empty span. Whether the reflow path honours the span still needs a look.

Tests should set a prompt at the top, with an image and a saved cursor on blank rows below. Then shrink to one row, to a few rows, and to just above the saved row, and grow back. The prompt must never reach scrollback. The restore must land on the saved row. The image must either stay where it was or be gone, and the screen and image invariants must hold.